Several functions in the audio mixer (play, setRate, state, mix, render and renderStream) have source lines far longer than the rest of the codebase allows. The same is true of other sources, such as the MP3 code, the shape renderer and the test helpers. These lines break the project's formatting convention, are awkward to read and review side by side, and stop a formatter check from coming back clean. The wanted outcome is that these files conform to the project's formatting style, with every long line wrapped. Behaviour must stay exactly the same.

The mixer code works. What is wrong is only its layout. In Mixer::play, the guard that rejects an empty sound, a bad sample rate or a channel count outside one to two sits on a single long line. So do the toFrame lambda, which converts a 44.1 kHz position into the sound's own frame, and the assignment of v.end, which clamps the out point between v.begin and the frame count. Mixer::setRate recomputes v->step from the stream rate or the sound's sample rate on one long line. Mixer::state builds its VoiceState from playsCompleted and droppedFrames plus the begin-relative position, also on one line. The erase_if lambda in mix has the same problem. In render and renderStream, the cubic interpolation of the left channel and the ternary for the right channel run past the limit.

These lines are longer than the width the formatter enforces. So any automated format check flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The cleanest fix is to let the project's formatter configuration decide the wrapping, not to hand-pick break points. That keeps this file consistent with everything else the tool touches. I could raise the column limit instead, or exempt these blocks with formatter-off markers. But that would only hide the problem, and the rest of the code already follows the limit. So I reformat the code to match the limit.

Nothing semantic may move while I do this. The things I check by eye are the ones where a careless manual wrap could change meaning. First, the play guard must keep its short-circuit order, so that sound is tested for null before anything is dereferenced. Second, the ternary for v.end must still apply the clamp only when outPoint44 is nonzero. Third, the right-channel ternary in both render paths must still fall back to left for mono. Fourth, the single-statement if in state, now spread over several lines, must stay a single statement with no braces needed. Fifth, the early `return id` in play, with its trailing comment, stays as it was. Because these are pure whitespace changes, the token sequence should be identical before and after.

The same pass covers the other files that have over-long lines. These include the Frame constructor in the render test helper, the sine, defineSound and streamBlock helpers in the sound test utilities, and the nBlockSize, acmStreamOpen and acmStreamSize calls in the ACM MP3 decoder. They also include the bitrate tables, frameBytes, the scanMp3 probe loop and the decodeMp3 checks in the MP3 parser, and the pen and edge key arrays in ShapeRenderer::draw. I run the formatter across the tree instead of editing file by file, so nothing is missed and the results agree.

The table and array initializers are the one place where the formatter's output looks a bit different: bitrates are aligned into columns, and the edge key array goes one element per line. The values and their order must not change, since the bitrate lookup is indexed by position and the shape key feeds a cache comparison.

For testing, no new behaviour needs pinning. The existing mixer, MP3 and shape rendering tests should pass unchanged. A formatter run in check mode over these files should report nothing. Comparing the build output before and after would confirm that this is formatting only.